The report text tests are bulkier than what they guard. The difference-word checks use a parameterized suite with a named-case generator. A helper exists only to fill totals. Several tests restate the same facts: the full example report, a separate write-error form test, an all-unreadable totals test, and extra wrap and magnitude checks with ordinary values. I want a leaner file that still pins the wording rules, the 32-bit edges and the long-path behaviour, and that is easier to read and keep in step as the report code changes.

Today the file builds a whole example report byte for byte. It has a separate test for the write-error form and the empty-path read error. The singular and plural wording runs through a TEST_P suite, DifferenceWords, with a DifferenceCase struct and a lambda that names each instance. There is also a test for totals when nothing was readable, and one for sizes up to 0xFFFFFFFF. A small totalsOf helper exists only to fill a CleanTotals for these tests, and <cstring> is included without anything here that seems to need it.

Most of this repeats itself. The rule being tested is short: one gives the singular, anything else the plural, and negatives read as "added" with their magnitude. Each of the eight parameter cases checks that same rule, and the cleaned entry and the totals line use the same words. I want one plain test that loops over a handful of cases. For each case it composes a cleaned entry and a totals block and compares both with the exact expected text. A loop over a braced list of a local struct reads top to bottom and needs no fixture, no instantiation macro and no name generator. I lose per-case test names, so a failure shows only the expected and actual strings. Those strings carry the difference, so that is acceptable.

I will keep the cases that mark a boundary: 0, 1, -1, -2, INT32_MAX and INT32_MIN. INT32_MIN is the sharpest of them, because its magnitude 2147483648 does not fit in an int32_t and must come out as "2147483648 ... added". Plus 2 and 364 only repeat the plural-removed path that 0 and INT32_MAX already reach, so they go. I fill the totals inline by chaining the three difference fields to the case value and setting filesCleaned to 3 against 5 processed. That makes totalsOf unnecessary.

The empty-path read error is still worth a line. The long-path test already checks composeReadError and composeWriteError for many lengths, so I add the empty string there and drop the standalone write-error test. The byte-for-byte example report mostly restates what the per-entry checks pin, except for the ReportOpening text and the sequence of entries. That part probably belongs with the end-to-end clean tests, which read the log written to disk. I still need to look at how far those tests go before I rely on them. The all-unreadable totals case is the zero case of the loop with different counts, so it goes too. The large-unsigned sizes test is the one loss I notice. The loop still prints 7 and 0 as sizes, but nothing here would catch a size printed as signed above INT32_MAX, so I should check whether another test covers that.

In the wrap test I keep the values that matter. Those are 0 minus 0xFFFFFFFF giving 1, the reverse giving -1, 0x80000000 giving INT32_MIN, and the magnitudes of INT32_MIN and INT32_MAX. The everyday pairs 10240/9876 and 54/100, and magnitude(-1), add nothing once the edges are pinned.

After the edit, the test should still fix the exact CR LF layout of the cleaned entry: the leading line break, the tab-indented lines, and "Original file size" before the two differences and "Cleaned file size" after them. It should also fix the exact "N out of M files cleaned successfully" line and the singular/plural and removed/added wording at each boundary. I need to build with -Wall to confirm nothing uses the removed include or helper, and to make sure the file's gtest dependencies still compile without the parameterized-test machinery.